Most of the hero's game rules currently do nothing. Dying has no effect, explosions never hurt him, tiles such as spikes, springs, keys, the goal, bombs and the character tiles are ignored, and keys and one-shot flags always come back false. No sound effects play and the status display stays empty. I want these rules to work: touching tiles changes status, form, keys, bombs or the respawn point as the level design intends. Deaths cost lives and end the game when lives run out. The lives, form, status, keys and bombs show on screen, with the matching sounds.

Right now every Player rule in this file is an empty stub. die, playCough, setFlag, drawStatus, touchTile, changeStatus and playSound do nothing. onExplosion returns 0, and takeHintRequest, useKey and takeFlag all return false. Movement calls into these, so the hero walks through the world but nothing he touches matters. That is the whole problem: the rules were declared and never written.

Sounds come first, because most rules play one. The header now has a PlayerSound enum with playerSoundCount slots and noSound, plus static loadSounds and freeSounds. I keep the chunks in one file-level array indexed by slot, with a parallel table of file names in the same order. The blast slot loads "jump" a second time as its own chunk. If a second Player loads while one is alive, loadSounds frees the old chunk before replacing it, so nothing leaks. playerSoundChunk returns null for an out-of-range slot. playSound always records lastSound and bumps soundsPlayed, even when the chunk is missing, so tests can check which effect was asked for without audio. changeStatus plays its sound only when the status actually changes and the slot isn't noSound. Standing on Pierre every frame should not repeat "pierre".

touchTile switches on named cell values. Spikes kill only on a downward step and stalactites only on an upward one, so dx goes unused. A spring sets vy to -springSpeed. A key, alphorn, goto or toggletime clears its cell through level, and a bomb does too, but only while the status is Terrorist. The goal sets LevelDone. A curdotree moves the respawn point to that cell and rewrites it as sprouted, so it fires once. Toggletime is the awkward one: the Player steps pixel by pixel and may touch neighbouring toggletime cells in one move. So I latch it: every second touch only resets ToggleLatch, and a toggle isn't undone straight away.

die prints a message, drops a life and teleports to the respawn point. It sets GameOver only once lives go below zero, so zero lives is still playable. onExplosion always plays the blast and kills when the Player overlaps a square reaching blastReach pixels each way from the point. useKey refuses at zero keys, and takeFlag reads and clears.

drawStatus draws bomb and key icons half transparent from the right edge, then three text lines: lives, form and status. Rendering text every frame is wasteful, so each surface is cached with the value or text it shows. It is re-rendered only when that changes or when the previous render gave no surface. The refreshLine helper does this for form and status. Lives uses its integer value directly. An out-of-range status shows an empty name rather than reading past statusNames. textRenders counts every render.

The header also needs the new getters, the private helpers and includes for SDL_mixer and string. I still need to check that the constructor calls loadSounds and the destructor calls freeSounds and frees the three text surfaces. Tests should pin these down:
- a spike kills when landed on but not when walked into
- the blast edge exactly blastReach pixels away still kills
- a second toggletime touch is ignored
- a bomb is picked up only as Terrorist
- GameOver is set only below zero lives
- re-entering the same status plays nothing
- textRenders stays flat across frames where nothing changed